Each comment's text gets laid out again every time it is measured or drawn. That happens at construction, on every render, and again when the overlay redraws a picture at a new output scale. The laid-out lines should be kept with the comment text and reused for sizing and every drawing, so repeated renders stop paying for layout.

Today CommentText keeps only the split lines as a QStringList. The constructor builds a temporary LineLayout per line just to read its width, and render() builds another LineLayout per line just to draw it. The Wayland overlay makes things worse: it keeps only the QString and constructs a fresh CommentText inside render(), so one comment is laid out at least three times. I want m_lines to hold the finished QTextLayouts, one per line (capped at MaxLines), made once in the constructor and drawn directly in render().

QTextLayout is not copyable, and I want CommentText to stay movable, so I store std::unique_ptr<QTextLayout> in a std::vector. The header only forward-declares QTextLayout. That means the destructor and move operations have to be declared in the header and defaulted in the source file, where the type is complete.

The overlay can then keep a shared_ptr<const CommentText> per picture and redraw it at a new scale. I do not rebuild it from text there. It needs a look that nothing else copies a CommentText, because copying is now implicitly deleted.

A test should check that the size is the same as before and that the empty and over-limit line cases still hold. It should also check that repeated renders give the same image.